The preview window always lays the page out at one desktop width, so an author has no way to see how the page behaves on a tablet or a phone, where the runtime's small-screen rules apply. The author should be able to choose a width from the window itself ("Width:"), from full desktop down to common phone sizes, with wider pages scrolling sideways. Two other things get in the way of working: every refresh after an edit pulls the keyboard focus into the preview, and the window's size is forced back to its default even when an earlier size should be kept.

The preview window today holds only a scroll area with the web view inside it, with widget resizing turned off, and a back button pinned at (0, 0). Nothing lets the author lay the page out at anything but its usual width. In showEvent, once the frame is known, a queued lambda resizes the window to kOuterWidth and kOuterHeight minus the frame, whatever size the window had. A remembered geometry would always be overwritten, and the controller is about to restore one and place a first window beside the main window. The controller's showPreviewWindow also calls activateWindow, and refresh goes through it, so each save-and-refresh moves the keyboard away from the editor.

For narrow layouts I make the view itself the chosen width. The page's layout viewport is the view, so a media query for small screens answers as it would on the device, with no emulation layer. A combo box in a small bar above the scroll area offers the values in kPageWidths, with 0 meaning "Full", and each item carries its width as data. setPageWidth looks the width up in the box and ignores anything that is not listed. It updates the box and, only if the width actually changed, stores it, refits the view and emits pageWidthChanged. The box's currentIndexChanged calls setPageWidth again. The inner call does the work, and the outer call then sees the width already equal and returns, so the signal fires once.

fitView takes the scroll area's maximumViewportSize as the room. For a fixed width it multiplies the CSS width by the view's zoomFactor, rounding, so the layout width stays in CSS pixels whatever the zoom. For Full it uses the room's width but never less than kPageWidth. If the width exceeds the room, a horizontal scroll bar takes height, so I subtract the style's PM_ScrollBarExtent before applying the kPageHeight minimum. It only calls setFixedSize when the size differs, and it runs from resizeEvent so Full follows the window. The back button now goes to the scroll area's top-left, below the bar. The layout needs zero spacing and a stretch factor on the scroll area so the bar stays compact.

For sizing I keep a requested outer size. setOuterSize stores it and resizes, and if the window is already up with its frame known, it corrects for the frame at once. showEvent only does the delayed correction when the window's size still equals that request, and the lambda checks again. A size restored from an earlier run, or set by the user in between, stays as it is. The constructor uses setOuterSize with the old constants, so a first start looks as before.

Focus: present(takeFocus) sets WA_ShowWithoutActivating to the inverse of takeFocus, restores a minimised window, shows, raises, and activates only when asked. showPreviewWindow becomes present(true), and refresh uses present(false). The controller also hooks the window into WindowGeometry with a first-start placement through setOuterSize and move. That code and its storage still need a look on their own.

Tests should pin down several behaviours. Choosing 390 makes the view 390 wide at zoom 1 and emits pageWidthChanged exactly once. Setting an unlisted width changes nothing. Full never drops below kPageWidth and grows with the window. A width wider than the window leaves room for the scroll bar. The back button sits under the selector. A refresh does not activate the preview. A window resized before being shown keeps its size after showEvent.